The oscilloscope painting benchmarks need a Qt platform. On a machine without a display, such as a build server, they may fail to start. Their results could also change depending on whether a display is present. They should run the same way everywhere unless the user has picked a windowing platform. The series should also show how the cost grows at one million points per series, not only up to 100000.

Today main builds the Qt application object before anything else, because painting on images, measuring text and the main window's controls need the platform's application object. Nothing in these benchmarks is ever shown on screen. Still, the application takes whatever platform Qt chooses by default. That probably means a windowing platform that needs a display, so a headless build server may not start the binary at all. Even where it does start, timings could differ between a desktop and the server. The fix is to choose the offscreen platform before the application object is constructed, by setting QT_QPA_PLATFORM when it is unset or empty. I would rather do that than pass a -platform argument, because argv also goes to Google Benchmark and I don't want to mix the two. If someone has deliberately set the variable, for instance to look at a windowing backend, I leave it alone. I treat an empty string as unset, hence a small helper built on std::getenv. That needs cstdlib. setenv itself is POSIX, which I assume the targets provide.

I am also extending the argument list of BM_OscilloscopeTick to 1000000 points, so the growth curve covers another order of magnitude. The header comment has to list that value too. The benchmark's behaviour otherwise stays the same. The check is that the binary runs and reports all four sizes with no display available.